Passing a nonexistent path to --folder, as in "quorvane --folder /nonexistent/q clients", should fail as bad usage. The error should say the --folder value names no folder and point to --help, so users see their own typo rather than a vague failure.

The test that runs without a command already checks one case. When QUORVANE_HOME points at a missing folder, the program exits with kBadUsage and prints "quorvane: QUORVANE_HOME names no folder: /nonexistent/quorvane" on one line. The --folder option has no matching check here. I need to confirm how RunCommandLine treats a missing --folder path today. Probably it goes on and fails later with a file error, or with a message that does not name the option.

The error messages should tell the two sources apart. A bad environment variable is not a typo on the command line, so it keeps its single line. A bad --folder argument is a usage mistake, so it gets "quorvane: --folder names no folder: <path>" plus the usual "Try 'quorvane --help' for more information." line. I pin the test with a subcommand ("clients") so that the folder check runs before any command work. While in RunCommandLine, I also reword the help footer about exit codes and "-".